Storing a received transaction record is slower than it should be. Each record is cut into 23 fields, and every field becomes its own freshly allocated string before it is bound to the insert. Each of the six description lookups also works from those copies, even when the description is already cached. We want a record stored without a separate string per field, and a cached description found without allocating. The stored rows, the refusal of oversized fields, and the lookup-failure reporting must stay exactly as they are. Nothing bound for the insert may keep referring to the record once storing returns.

Today `store` calls `SplitTransaction`, which hands back an array of owned `QString`s. It then clears the reused `m_values` and appends each field, the numeric date and time, and six descriptions collected in a local `std::array` indexed by `l.target`. `describe` takes `const QString &` and looks it up in an `unordered_map<QString, QString, KeyHash>`. So a record costs up to 23 allocations for the fields. The fields are only read: checked for size, bound, and used as lookup keys.

Instead, I split the record into `QStringView`s that point into it, using a view-returning splitter. I keep `SplitTransaction` as a wrapper that converts those views, copying only non-null ones so missing fields stay null as before. For binding, `bindParams` still wants a `QVariant` holding a `QString`. I wrap each view with `QString::fromRawData`, which shares the record's characters instead of copying them. The danger is that `m_values` outlives the call, being reused storage. If those raw-data strings stayed in it, they would point into a record the caller may free. So a small guard resets the first `TransactionFieldCount` entries to empty strings on every exit, including when `execute` throws. Date, time and descriptions are owned values and can stay. I size `m_values` to `columns.size()` and write each description straight to `kFirstDescriptionColumn + l.target`, dropping the local array. This relies on the six lookups covering every description slot. Otherwise a slot would keep last record's text now that nothing clears it, so I want to confirm the targets are distinct and complete.

For the cache, I make `KeyHash` and a new `KeyEqual` transparent over `QStringView`. `describe` can then find a key by view with no allocation. Only on a miss do I make one owned copy, used both as the query parameter and as the stored key. `NumericDate` and `NumericTime` take views too, so they read the record directly. The size-check loop now iterates views, and it still needs a look to confirm it measures them the same way. A null view wrapped by `fromRawData` should probably come out as a null or empty `QString`. I should check that it binds the same as the old null field did.

The binding side has to read the raw-data strings correctly. They are not NUL-terminated, but `bindParams` copies their text into its own buffer before binding. Its length-based conversion therefore never reads past the view. That function is also reworked to terminate what it writes and pass -1 as the length unless the text holds an inner NUL. I want a test that pins down bytes stored as exact UTF-8, covering embedded NULs, non-ASCII and the field-width limit.

Tests for `store` should check that rows are identical to before for short records, empty fields and records with extra fields. They should also check that lookup hits and misses give the same descriptions, and that a failed insert leaves no field entry in `m_values` still sharing the record's characters.